The program never backs up its database on its own. A user who forgets to make copies can lose the whole book. When the program ends normally, it should leave a fresh, valid copy of the database next to it and keep only a limited number of older copies. A failed copy must never delay the exit. It must be reported at the next start, and only to a user who has been allowed to see the data.

Today ProgramEntry::exec shows the main window and returns whatever QApplication::exec returns. The destructor frees the windows first and then the data module, because the windows hold queries on its connection. A copy of the file has to come from the database as the program leaves it, so the windows must be gone and the connection closed first. I am moving the destructor's body into a closeAll() that does nothing once everything is already freed. exec can then call it before copying, and the destructor can still call it later without harm. Only exit code 0 triggers a copy. A lost connection ends with 1, and copying a database in that state makes no sense.

The number of copies to keep comes from the Setting table, so it has to be read before closeAll drops the connection. I read it under cw::runGuarded and fall back to AutoBackup::kDefaultKeep. That way a table that cannot be read is shown to the user instead of ending the program. The result of atExit is ignored. The failure is remembered and reported by AutoBackup::reportFailure in start(), which runs after passwordConfirmed and before the windows open.

Tests should pin down four things. An exit code other than 0 makes no copy. Keep falls back to the default when the setting cannot be read. closeAll is idempotent. A failed copy at exit is reported exactly once at the next start.